An OLS over bound (file-backed) series reads every row once before the fit only to find the missing-value code and print the warnings and the note counting the observations that use it. Long samples are then read again by the block passes, so each estimation over large data costs an extra full read. The warnings and the note should stay exactly as the check of series in memory gives them: one per observation per series, the weight last, then the count. For long samples, though, they should come from the fit's own reading of the data, not from a separate read.

Today `ols_over_bound_series` calls `warn_bound_missing_values` as soon as the scan and don't-run switches have been checked. That function walks the `RowBlocks` from start to end and records, for each column, the observations that hold `run.ws.XMISS`. It checks whether any rank failed to read, rewinds the rows and gathers each column's list across ranks. Only then does it write a `missing_value_warning` per observation and `note_missing_values_used`, counting the distinct non-weight observations. After that `estimate_ols_blocks` reads the same rows again. For a sample of at least `settings.in_memory_below` rows the estimator does its own passes over the blocks, so the whole walk is a second full read of data that the first pass of the estimator already touches.

The fix is to collect the observations in that first pass. The estimator's settings get an optional pointer to the per-column observation lists. When the pointer is set, `BlockPasses::scan_rows` fills the lists as it goes, using `observation_of(block, i, fit.beg)`, and gathers them over ranks once the read has succeeded. I could have moved the warnings themselves into the estimator. I'd rather keep the estimator ignorant of `write_line` and the switches, so it only reports where the code sits and the caller formats the output. I also split the old function in two. A finder, `find_bound_missing_values`, keeps the separate pass. A writer takes the lists and handles the `OMSWRN`/`OPUT` condition once at the top instead of in two places.

The separate pass is still needed for short samples. Below `in_memory_below` the estimator loads the sample and fits it in memory, and I doubt it goes through `scan_rows` at all, so the pointer would never be filled. For those samples the caller keeps running the finder before the fit. Those samples are small, so the extra read is cheap. The finder sizes its lists from `rows.columns()` rather than from `sources`. It also no longer falls back to `block.first + i + 1` when `block.observations` is null. I need to confirm that bound rows always carry observation numbers here, or keep the fallback. Rank gathering moves into the finder, so each column is gathered before the writer sees it.

There is an ordering change to check. The warnings and the note are now written after `estimate_ols_blocks` returns, not before the fit, though still before `report_and_store_ols`. If the estimator writes anything of its own while `output_on` is set, that text would now come before the warnings. I should look at what the block path prints. A read failure in the short-sample finder now returns after `run.last_estimation` has been cleared, not before. I think that is acceptable, since a failed read leaves no valid previous estimate to keep. When the estimate itself fails, the lists may be partly filled or empty. The writer then prints whatever they hold, and I should check that this matches what the in-memory check prints on failure.

Every column of the blocks is scanned, weight included, in the order of the row columns. The writer uses `listed[c].shown` for statement columns and `sources[c]` beyond them, as before. It also excludes `weight_column` from the used count, so an observation with only a missing weight is warned about but not counted.

The test should drive `estimate_ols_blocks` on a long weighted sample, with the pointer set and with missing codes in the dependent series, in an explanatory series at the thirteenth and last rows, and in the weight. It should run with an odd block size and with a single whole block, and it should expect 1-based observation lists per column, with an empty list for the clean column, wherever the blocks are cut. It should also check that the fit does not fail with the missing code present as data.